Opening the key configuration or the cart browser while a cart is running should not end or hide the cart. Today those overlays only draw on the console screen, so whatever was running is lost from view. I want a cart to wait under the overlay: the overlay draws over the cart's last frame, the cart's sound pauses while it waits, and the cart picks up where it left off once the overlay closes. Running a different cart from the browser should replace the waiting one.

Right now tamu_main_draw does everything in one body. It returns early on a pending REQUEST or for the splash, gets a 128 by 128 back page, and then draws the console. That console drawing is the editor frame or the prompt when pstate.OVERLAY is OVERLAY_NONE, or else an overlay drawn on the console. Then it blits pstate.back_page onto the page. Because of this, an overlay can only appear on top of the console's own screen. A cart that is waiting under the key configuration or the browser has no draw path at all.

My plan is to move the console part into a helper, draw_console_frame, in an anonymous namespace. Then tamu_main_draw chooses between two paths. If overlay_over_cart() says a cart is waiting, it calls draw_overlay_over_cart(page); otherwise it draws the console frame as it does now. The pause menu, the waiting sprite and the capture blit run after either path, so they behave as before. I am not adding another pstate.OVERLAY check inside the console path. That path already deals with overlays drawn on the console, and the new cart_overlay module owns the question of whether a cart sits underneath.

Other code has to change with this. open_keyconfig and open_splore should call show_overlay instead of setting pstate.OVERLAY directly. The runtime needs an overlay tick. The frame rate should drop to 30 while a cart waits, and audio should pause then too unless the cart asks otherwise through 0x5F2F. A new REQUEST_RUN has to forget the waiting cart. Escape in splore must not open the exit menu while a cart waits. Key presses also need latching across passes that run no tick, so the pause key is not missed. Tests should check that the overlay draws over the cart's frame and that the console path is unchanged when no cart waits.